The chunk writers for objects, rooms and layers each spell out the same byte pattern by hand: a u32 count followed by one offset per record. This happens for nested record lists, for trailing lists inside a record, and for the top-level table chunk that holds one optional record per item. Files keep their own local helpers or inline loops for it. I want this pattern written in one shared place, so every writer produces it identically and new chunk writers don't copy it again. The bytes that come out must stay exactly the same.

Today the object writer builds the pointer list itself in four places. WriteEvent appends the event number and then writes a u32 count of actions followed by an Offset per action. WriteRecord makes a fresh piece per event type holding a count and offsets, and the record body ends with a count and offsets of those lists. WriteObjects opens the "OBJT" chunk, writes each present object's record, pushes kNone for absent ones, and puts a count plus offsets at the chunk's start. The room and layer writers do the same, each through a private helper (List, RecordList) or an inline loop.

I plan three shared pieces in the writer. A PieceWriter::Pointers method writes the count and offsets into the current piece, so it can follow other fields, as the event number does. Writer::PointerList creates a new piece holding just such a list. A WriteTableChunk template covers the chunk-plus-optional-items case, taking a callback that writes one record. Making the piece-level method the base means the other two are built on it, and a caller that writes fields before the list doesn't need its own piece. The callback keeps version handling, here passing `version` into WriteRecord, with each writer.

Ordering matters for identical bytes. Records must still be written before the table is filled, and each list piece is still created after its records, as it was. kNone must still become offset 0, which Offset already handles. The private helpers in the room and layer files go away. A test should check that the objects, rooms and layers chunks stay byte-identical, including absent entries and empty lists (count zero, no offsets).